Hand-edited switches in the settings file (Last_Day, Auto_Close, Auto_Clear, AVIJPG, Keyring) only work as numbers. Writing "yes", "true" or "on" silently leaves the switch off, and a typo quietly turns off something the user meant to switch on. Words like these should be accepted in any case. A value that is neither on nor off should keep its default, and the window should say which key is wrong and what it holds.

Today readBool passes the value to readInteger and treats any nonzero result as on. Text that does not parse as a whole number falls back to the key's default. Every switch defaults to off, so "yes" and "true" both read as off. The window test StoredTicksLoad… even depends on this: it stores Auto_Close=yes and expects the box unticked. Once words are understood, that test has to store a real off word such as "No", and it should use "true" for AVIJPG so the caption case runs through a word rather than a number. I could keep treating unknown text as off, which is what the code suggests now. I won't, because that is exactly the silent failure. Any other value keeps the default and is reported by key, not guessed.

An empty value stays quiet and keeps the default. Whole numbers keep their old meaning. On the window side, the wrong-value descriptions from readSettings have to reach listNote. The caller probably needs a look anyway, because defaultSettings and readSettings now take the download folder itself rather than the program folder. The new window test should check three things: "maybe" leaves Auto_Clear at its default, "ON" ticks Auto_Close, and the note names "Auto_Clear" with its stored text.